The trust store tests do not say what happens when a directory contains a certificate file whose name is not valid UTF-8. That behaviour should be pinned down: the load should fail with a clear error rather than quietly dropping the file, so a trusted certificate is never silently ignored.

LoadTrustStore picks up exactly the .crt files of directories that exist, and returns an empty entry list for a missing directory. The existing test covers both cases, but nothing checks a file name that cannot be converted. That conversion probably happens when the path is turned into a UTF-8 string, and the error text from there starts with "Cannot convert character sequence". If someone later catches that error and skips the file, one certificate would disappear from the store without any sign.

I am adding the case to the same test rather than a new one, reusing its temporary directory. I write a file named with a lone 0xff byte plus ".crt" into a fresh "odd" subdirectory so the earlier assertions are not affected. The test should only check that the load throws and that the message contains that substring, not the full wording.